Interrupting the relay sweep is risky today. If the operator presses Ctrl+C, or the process gets SIGTERM or SIGHUP, it dies wherever it happens to be. A relay can be left closed, or a board left half-pushed, and the record does not say where the sweep stopped. A stop should instead let the access already under way finish and then open every board the sweep has touched. It should read those boards back and print a last line saying what stopped the sweep, where, and whether the boards read back open. After that the program should end as the signal would have ended it.

At present, `RunSweep` first pushes every board in the set open by switching its first relay off. It then walks each board in `SweepBoard`: close relay c, read the board back, restore the image with c closed, and on the `AddressProbe` relay read the other boards too. Finally it opens c again. Nothing in that loop ever checks for outside requests, so a signal ends the process between any two driver calls. Most of the time that leaves the relay under test closed. If the stop lands in the first loop, some boards are pushed and the rest are not.

Stopping from inside a signal handler is not an option, because it could cut a driver access in half. Instead I will poll a stop request, which probably is a flag set by the handler that `WatchStopRequests` installs. The check runs before every switch and every read-back, so the step under way always completes. `Stopping()` latches the flag into a file-level `SweepEnd` progress record, so once a stop is seen no later check can lose it. `SweepBoard` and `ReadOtherBoards` return false on a stop, and the loops in `RunSweep` stop once `running` goes false. `RunSweep` returns the progress record instead of void, so the caller can print the last line. The header comment and `main` need to change with it. `main` starts watching once the console is prepared, prints "Sweep stopped: ..." and calls `StopAsRequested`. The usage text should also mention the three signals.

Cleanup covers only the boards actually pushed. A `Push` wrapper around `SetRelay` records each relay's board in `pushed`. Boards that were never touched keep whatever they had, and the record does not claim they were opened. For each pushed board, `OpenAndConfirm` opens the relays, reads the board back, and marks the board in `notOpen` if any word of `RelayState` is non-zero. It then restores the image to all open regardless of the result, so the image matches what was pushed.

For the opening itself, I switch off each relay that the board's image still shows closed, one `SetRelay` per relay. That way the record names the relay the stop left closed, rather than using a single board-wide push that hides it. If the image shows nothing closed, I still push relay 0 open, so every read-back is preceded by a push to the same board. This depends on the image reflecting what was last pushed when the stop lands between `Push(relay, true)` and `ReadBoard`. That holds only if `SetRelay` updates `RelayState`, which still needs a look.

There are several edge cases. A stop before any push leaves `pushed` empty, so cleanup does nothing and the line says no board was pushed. A stop during the first loop leaves `relay` at -1 with `board` set, and that prints as "while opening board". `Progress.relay` is set before the first check in each iteration, so a stop there names a relay that was never closed. That relay's board has still been pushed by then, so it gets a push open and a read-back. A stop inside the cross-board reads of `ReadOtherBoards` leaves the probe relay closed, and cleanup opens it. In the sweeping loop `Progress.board` is assigned even for boards outside the set. The sweeping loop only ends early through `SweepBoard`, which sets `relay` first, so the printed board is that relay's own.

A test with a fake driver and a stop request it can trigger should fire the stop at each check point in turn. For each point it should confirm that no switch or read follows the stop except the cleanup, and that `pushed` lists exactly the boards touched. It should check that the closed relay gets its own switch-off line and that the image ends all open. It should also check that a read-back showing a relay closed puts that board in `notOpen`. A run with no stop must behave as before, ending in "Sweep complete".